In the simulated board's application mode, the exchange counter counts identification requests it never answers, both when the application is silent and when the exchange limit has been reached. That is unlike the bootloader, so the count and the stop-after limit mean different things in each mode. Only answered requests should count.

Today ApplicationMode increments board.counters.exchanges as soon as a line matches ctrllink::identificationRequest(). The increment comes before the appSilent check and before the stopAfterExchanges check. A silent application therefore still increases the count. Past the limit, every ignored request keeps increasing it too. Because the increment happens first, the limit test has to use a strict greater-than, and that is easy to misread. The bootloader counts only exchanges it actually answers, and I want the application mode to match it.

I'll move the increment so it happens right before the reply is pushed. I'll also change the limit test to exchanges >= stopAfterExchanges. With N set, exactly N replies are sent, the same as before. The difference is that requests left unanswered no longer change the counter. A negative stopAfterExchanges still means no limit. I'll leave a comment saying the count follows the bootloader. Tests should check two things. A silent application should leave the count at zero. With a limit of N, the app should answer N times and the count should stay at N after further requests.